Handing a message to a message thread today means the caller must remember that a failed post leaves the message with it and delete it by hand. Every call site repeats that "new, post, delete if it failed" pattern, and one slip leaks or double-frees. The transfer manager also owns its connection objects through raw pointers and deletes them by hand. I want ownership to be explicit and automatic. Once a message is posted it should always be cleaned up, whether the post succeeds or fails, and connections should be released when their entry goes away. This removes a class of leaks.

Right now CMsgThread::PostUsrMsg takes a raw CMsg*. The rule is in a header comment: on success the thread owns the message, on failure the caller keeps it. So every caller writes something like new CConnMsg, then PostUsrMsg, then delete if it returned false. The manager has five of these: PostStop, OnConnRecvHead, OnConnRecvData, OnConnEvent and OnConnTaskEnd. The connection and decode threads repeat the same pattern. On the receiving side, MsgLoop deletes each WM_USER payload after DealUsrMsg, and DeleteUnhandledMessages deletes whatever is still queued. Separately, SConnItem holds an owned raw CHttpUpDownConnection*, and RemoveConnections loops over m_conns deleting each one before clear().

The cause is that ownership lives in comments and discipline rather than in types. I will change PostUsrMsg to take std::unique_ptr<CMsg>. The pointer goes to PostThreadMessageW through get(), and release() is called only after the post succeeds. On either failure path, a zero thread id or a failed PostThreadMessageW, the unique_ptr goes out of scope and deletes the message. The contract flips from "the caller keeps it on failure" to "it is the thread's from here". The header comment must say so, and it needs <memory>. In MsgLoop I will wrap lParam in a unique_ptr before calling DealUsrMsg, so the message is freed even if a handler throws. DealUsrMsg keeps its raw CMsg* parameter, because handlers only borrow the message.

I considered an overload, or a helper that deletes on failure while keeping the raw signature. That would leave the old raw API callable and keep the trap in place. Taking unique_ptr by value makes the transfer visible at every call site, and each caller collapses to a single make_unique expression. Callers that returned the post result, such as PostTask, CancelTask and PostDecodeFile, can now just return it directly.

For connections, I will make SConnItem::conn a std::unique_ptr<CHttpUpDownConnection>. That means the header must include HttpUpDownConnection.h instead of forward-declaring the class, so the destructor is complete wherever SConnItem is destroyed. SetSverInfo builds the connection with make_unique and must std::move the item into the vector. RemoveConnections drops its delete loop, and m_conns.clear() destroys each connection. Per the existing comment, each destructor ends its thread. The comparisons and calls that want a raw pointer take .get(): Find, OnHead's loop, ReportedSpeed, GetTask and ReleaseTask. The std::stable_sort in Dispatch now has to move elements. It should be fine with a move-only type, but I'll make sure nothing else copies SConnItem.

There are some edge cases. A null unique_ptr still posts: type reads 0, and on success release() of null is harmless. MsgLoop then wraps null, and DealUsrMsg receives nullptr as before, so it is never deleted. Messages that race a stop are either queued and later freed by MsgLoop or DeleteUnhandledMessages, or rejected and freed immediately. Either way they are freed exactly once. The m_postLock guard is unchanged.

For tests, the failed-post case changes meaning and should be renamed. Posting before StartThread must return false and leave the deleted counter at 1. Posting after WaitExit must also fail and bring it to 2. The racing test no longer deletes on failure, yet still expects every message deleted exactly once. The ordering, ignored-message and timer tests only need their call sites switched to make_unique.